The update controller spells its stored latest-version value and its public getter "lastest" instead of "latest". The typo leaks into the public API, so every caller has to copy the misspelling. Fix the spelling everywhere it appears, with no change in behaviour.

In UpdateController::connectionFinished, both the UpdateAvailable and UpToDate branches copy result.latestVersion into m_lastestVersion. The header exposes it through lastestVersion(). The result struct already uses the correct spelling, latestVersion, so the controller's naming is the odd one out. I am renaming the member to m_latestVersion and the getter to latestVersion(). I am not keeping a deprecated alias with the old name. A one-line getter rename is cheap for callers, and an alias would keep the typo alive.

The assignments and the getter body stay otherwise the same, so behaviour does not change. Anything outside this class that calls lastestVersion() will now fail to compile, which is useful because it points out each call site. I still need to search the rest of the project for lastestVersion and update each use. A test should check that after an update check completes, latestVersion() returns the version from the result in both the update-available and up-to-date cases.